When the flat-field references don't cover the live frame, the live view quietly shows the frame uncorrected. The references may be missing for the 590 nm filter, or may be smaller after a binning change. The correction stays switched on, including in the saved option for the next start, and the operator is never told. Instead, the correction should switch off, stay off after a restart, and tell the operator, while the calibration and its files are kept for later.

Today, when the references don't cover the frame, the picture item's flatFieldCorrected logs a warning only for smaller references. If the 590 nm pair is missing, it just returns the frame with no warning. It remembers the refused size and pair so it doesn't warn again. isFFC stays true and the stored IsFFCOpen option is never touched, so the UI and the next start still claim correction is on. I want the controller to expose a switchOffFFC that sets isFFC false, saves IsFFCOpen as false, and emits a ffcSwitchedOff signal. The controller header needs that signal and method, plus a Q_INVOKABLE reloadFFC that restores the stored references after a calibration that cleared them. Both forward to the housekeeping flow, and its signal gets wired through.

The paint path must not switch off directly, so it queues the call. It keeps a single refused flag so the switch-off is asked for only once, and it clears that flag when correction is off or a calibration is running. Either case, missing or too small, should trigger the switch-off. The test needs to cover both rows. For each one it should check: the frame is uncorrected, the signal fires exactly once, one "shown uncorrected" log line is written, isFFC is false, the option is false even after reloading it, and the references and files are still there.